The class the tool uses to stand for one reduced storage block is called HSCSingleChunk. The name suggests a storage-level chunk type rather than the tool's own reduced view of a block, so it reads misleadingly. It should be renamed so the name matches its role. Behaviour must not change.

The class takes an fd, a 1-based block number and the data start. It works out the info offset with HSCInfoOffset(number - 1) and the data offset from kHSCBlockDataSize. Load reads the record and index in one read and checks their CRCs, and Write either zero-fills the data or writes the record for a storage id. The header comment already calls it "one block as the tool sees it". "SingleChunk" says nothing about that and could be mistaken for a real storage chunk type. Renaming it to HSCToolChunk puts its scope in the name.

This is a pure rename. I need to update the declaration, the deleted copy constructor and copy assignment, the defaulted virtual destructor, the out-of-line constructor, Load, Write, and the local variable in MvChunkWorks. MvChunkWorks keeps its signature, so callers are untouched. I still need to search the rest of the project for remaining uses of the old name, including tests and log text. No new test is needed. A clean build plus the existing chunk load and write tests should pass unchanged.